The parameterised document tests cover only the sales family: offers, customer and supplier delivery notes, invoices and customer orders. The supplier order window, which is the first purchase document, is not tested at all. The fixture also assumes the sales tables throughout. It inserts stored documents into VEN_Head, VEN_Footer and VEN_Rows, loads them with a query that hard-codes those tables, and snapshots only the sales tables when checking that nothing changed. The supplier order window should run through the same shared scenarios, reading and writing its own purchase tables, so that regressions in the purchase family are caught.

Today the fixture's helpers are written for sales documents only. `fattura` writes a head, a footer and one row straight into the VEN_ tables, with the row's account fixed at '1.001'. `apri` is static and feeds RSxModifica a literal SELECT joining VEN_Head and VEN_Footer. `tracce` counts rows in VEN_Head, VEN_Footer, VEN_Rows and a few shared tables. A supplier order saves to the ACQ_ tables. Run through these helpers, it would load nothing, and the "nothing was written" checks would pass without meaning anything.

The production side is already becoming family-aware. DocumentiVendita's `queryDocumento`, `queryElenco` and `queryRighe` take a FamigliaDocumento, and there is a `tabelle(famiglia)` lookup that yields the head, footer and rows table names. So the fixture should not carry its own copy of the load query. I want `apri` to ask `DocumentiVendita::queryDocumento(m_profilo.regole.famiglia)` for it, which means it can no longer be static. A protected `tabelle()` helper on the fixture can wrap `::tabelle` for the current profile. Then `fattura` and the test bodies can name `tabelle().testa`, `.piede` and `.righe` instead of literal VEN_ names. The row's account should come from `m_profilo.contoRighe`, because a purchase row probably posts to a different account than '1.001'.

For `tracce` I'll simply list the ACQ_ tables alongside the VEN_ ones rather than pick per family. That is stricter: a sales window that wrongly writes to ACQ_ is caught too, and the other way round.

Registering the window needs a `finestraOrdiniFornitore` entry giving the window name "OrdiniAFornitore", `&OrdiniAFornitore::profilo`, a factory, the title "Ordini a Fornitore", the tree node key and a short label. It gets appended to `finestreDocumenti` after the delivery notes, which pulls in the OrdiniAFornitore header. DocumentiVendita.h is also needed for the query.

I also want a helper that opens the kind's node in the main window the way a user does: expand the parent, scroll to the item, click, then double-click its centre in the tree viewport. It should assert the node exists first. Around it, `apriDallaPrincipale` builds and shows a Principale. It then re-registers the window name with RegistroFinestre so the factory stores the new window into a QPointer the test holds, and opens the node. Capturing `f` by reference is fine as long as the test outlives the registration; I should check whether the registry entry needs resetting afterwards.

The scenario bodies need to follow the profile rather than assume sales behaviour. Expected CodConto becomes `profilo().contoRighe`. The "€ " prefix check on Text12 becomes conditional on `nuovoImportiAZero`, since a purchase order leaves its expense boxes empty. Row counts and head lookups use `tabelle()`. On the production side, RigheDocumento has to offer a row-type list without free goods for purchases. It also needs to hide the lot column when the rules say so, and route its own queries through the family. What the tests should pin down for the new kind: validation saves nothing to ACQ_ tables, closing in edit mode drops the unsaved head from ACQ_Head, numbering in another year proposes without consuming, and every table snapshot stays unchanged where expected.